Dragging a joint slider or resetting a joint changes the part's joint value, but the figure window does not repaint. The view stays stale until something else triggers a redraw. The figure should update live while the slider moves and immediately after a reset.

Right now `joint_slider_class::value_changing` writes the new scalar into `p->joint` and records `value`, and `reset` copies `rest_value.rotation` into `value.rotation`. Neither one tells any view that the figure changed. The data is correct, but whatever is on screen still shows the old pose. The slider edits the joint directly instead of going through a command that would refresh things on the way. So the simplest fix is to ask the owning figure's window to redraw right after each mutation. I need to include the figure window header for that.

The part may not belong to a figure, and the figure may have no open window, so I check that `p->figure` is non-null and that `figure_window` is set before calling `redraw`. `value_changed` probably already refreshes through its own commit path, but I still need to check that. A test should show that a slider drag and a reset each trigger a redraw when a window exists and do nothing when there is none.